The header that vtkCompactSplineTransform and vtkExpressionTransform share for their point-set paths has grown harder to follow than it needs to be. The cache lookup comes in two overloads, and the test for whether a kept entry still fits the points is written out twice. The normal and vector carry exposes per-tuple helpers whose start-offset layout callers have to know. The lookup should have one entry point and one statement of when an entry can be reused, and the carry should expose only its whole-set operation. Behaviour must stay exactly the same.

Today the cache's Find has two templates. One takes only a fill callback and forwards to the other with an underive lambda that always returns false. The full one scans the entries twice. The first pass looks for an exact hit: same vtkPoints pointer, same MTime, same field, same count, and a Jacobian if one is asked for. The second pass offers entries under a different field to derive. Apart from the field test, both passes spell out the same four-part condition. If one copy ever changes without the other, a derived entry could be built from points that no longer match.

I want one Find that always takes both derive and fill, and one local lambda, serves, that states whether a kept entry holds what is asked of these points as they are now. Each pass then adds only its field test, equal or not equal. Dropping the forwarding overload means any caller that used it now has to pass a derive that returns false. vtkExpressionTransform probably is such a caller, since it refits whole rather than deriving, but its calls still need a look. The doc comment on Find absorbs the derive contract: sole, old being dropped, and both callbacks running under the lock. The long header comment shrinks to a line or two, since the details live beside each part.

On the carried_tuples side, CarryAll reserves a starts vector of 2 plus OptionalVectors (clamped at zero), and Extend fills it. Carry then re-tests, for every tuple, which input and output pairs exist and indexes starts by a fixed slot scheme. Both are public, although only CarryAll needs them. I would rather have Extend check once which pairs are present, lengthen each output, and return a list of those pairs. Each item records the input, the output, whether it is a normal, and the start tuple. Carry becomes a static private function that walks the list, so there is no per-tuple presence test and no slot numbering to keep in step. I also considered keeping the starts array and just making the helpers private. That would leave the fixed layout and the repeated checks in place, so the list is cleaner. The separate multiply helper can go as well, because the three-row product fits inline.

There are edge cases to hold. A negative OptionalVectors must still carry nothing, and the loop bound v < OptionalVectors handles that. Null InOptionalVectors or OutOptionalVectors must skip all optional vectors, and so must a null entry for one v. The order stays normals, then vectors, then optional vectors. Each output's start must be read before it is lengthened. Normals still go through core::transform_normal; vectors are multiplied by m. Carry is only read from concurrently inside vtkSMPTools::For, and the list is built once before that loop, so the threading stays as it was.

The vtkExpressionTransform class documentation is being trimmed to point at vtkLandmarkSplineTransform for the cache and threading rules. That is outside this header, but it should agree with what the comments here now say.

A test should pin down several things. Outputs are appended after their existing tuples. Normals come out inverse-transpose-carried and unit length, and vectors come out multiplied by the derivative. Absent arrays, in either the input or the output, are skipped without touching the others. A second call on unmodified points with the same fit hits the cache. Modified points, a different count, or a missing Jacobian miss it. derive is offered only entries under a different field that otherwise serve.